The blit benchmark has no case for the way image fonts actually draw coloured text. Those fonts keep their glyphs palettised, and text is drawn with an opaque, non-white colour. The existing glyph case uses a direct-colour glyph drawn white, so it exercises a different path and can hide slowdowns in the palette-plus-colour case. Add a benchmark of 10,000 coloured, palettised 12×16 glyph blits. For a fair comparison, give it pixman and SDL baselines that draw the same glyphs tinted with the same colour.

The Scene already keeps a direct-colour 12×16 glyph built from glyphPx, a list of glyph rectangles, and the pixman and SDL counterparts pixGlyph and sdlGlyph. The current glyph benchmark blits that glyph with Color::White. Elsewhere the blend path for white direct blits onto 32 bits is being split so that it goes by whole rows and skips the run map, while palette and coloured blits still read the run map, and palette ones fetch through colour indices. So white direct glyphs no longer tell us anything about how image-font text performs. That needs its own measurement.

I'll add a paletteGlyph MemoryImage to Scene. I'll give it the same glyphPx bits and call Palletize() on it, because that is how image fonts hold their glyphs. That is more faithful than hand-building a colour table, and the pixels stay identical to the existing glyph, so the results can be compared side by side. The new case blits paletteGlyph at each rect in sc.glyphs with an opaque colour, (250, 230, 120). Its pixel count is 10000 × 12 × 16, the same as the white glyph case.

For the baselines I won't build palettised sources in pixman or SDL. Both libraries only need to produce the same visual result, and a colour mod or a mask over the direct glyph is how they would normally tint text. For pixman, I'll make a solid-fill mask with each channel scaled by 257 to 16 bits and alpha 0xFFFF. I'll set component alpha on it and pass it through the Pixman helper's mask argument, then unref the mask afterwards. That assumes the helper accepts a mask, which I need to confirm. For SDL, I'll set the surface colour mod, run the normal blend, and then reset the mod to 255 so later cases still see an untinted sdlGlyph. That reset matters, because cases share the Scene.

Palletize() has to work on an image whose bits come from a shared vector. I should check that it doesn't need the pixels to outlive a call in a way that glyphPx doesn't already guarantee. The benchmark itself asserts nothing. Correctness of the row path around partial and clear pixels is covered by the separate long-row test, and that test should stay next to this change.